The HTTPS dev server trusts the HTTP library to read request bodies, and it gets some cases wrong. A GET, HEAD or OPTIONS request carrying a body, or a chunked DELETE, has its body left unread, so those bytes are taken as the next request on the connection. A transfer coding other than chunked leaves no way to find where the body ends. These requests need correct handling: read the body with the usual size cap and route the request as normal, and when the body's end cannot be found, answer with an error and close the connection.

Today the pre-routing handler does one thing. A POST, PUT, PATCH or DELETE with neither Content-Length nor Transfer-Encoding is sent straight to `handle`, because the library would otherwise read until the connection closes. Every other request is passed back as Unhandled and the library reads it. By the library's own behaviour, that leaves body bytes unread for any other method and for a chunked DELETE, and those bytes then get parsed as the next request. A Transfer-Encoding value other than "chunked" has no framing the library can decode. So I first sort each request by framing (none, sized, chunked, unknown) and decide whether the library reads it correctly. That is true for POST, PUT and PATCH with any known framing, and for DELETE only when it is sized.

When there is no framing, the old rule stays: a body-bearing method, DELETE included, is answered directly, and any other method goes on. When the library reads the body correctly, it keeps doing so. In every remaining case I read the body myself. I use `read_chunked_body` or `read_sized_body` with `kMaxBodyBytes`, so the cap is the same as for a POST. Then I call `handle` on a copy of the request with the body filled in. Content-Length has to start with a digit and parse completely. Otherwise the body stays Broken, since a length the library would reject cannot be trusted to frame anything.

The reading needs a byte source on the connection. The handler is given the request, and through `req.ssl` it can reach the TLS session, so I read through that the way the library does. That means using what `SSL_pending` already holds, or else polling the socket for up to `kReadTimeoutSeconds` before `SSL_read`, and retrying on WANT_READ or WANT_WRITE. A null session or a timeout counts as failure. A source that reads the socket directly would skip bytes OpenSSL has already decrypted and buffered.

There are three outcomes. A complete body goes to `handle`. TooLarge gets PAYLOAD_TOO_LARGE. I still need to check whether the reader drains the oversized body, because if it doesn't, the connection may also have to close in that case. Broken, which covers unknown codings and bad lengths, must end the connection, because the bytes left on it cannot be separated from the body. Setting "Connection: close" alone may not be enough. So I send the reply through a sized content provider that writes all of it and then returns false, which makes the library close the socket.

That provider affects the error handler. It currently skips replies whose body is non-empty or which use a chunked content provider. A sized provider leaves `res.body` empty and is not chunked, so the error handler would overwrite my INVALID_BODY reply. The check has to become "any content provider is set", using `content_provider_`.

Tests should cover these cases. A GET with a Content-Length body, followed by a second pipelined request, should get two correct answers, with the body visible to the route. A chunked DELETE should reach the route with its decoded body. A body over the cap should get PAYLOAD_TOO_LARGE. A "gzip" Transfer-Encoding, or a Content-Length such as "+5" or "5x" on a GET, should get INVALID_BODY in the envelope, with the full JSON text and the connection closed afterwards. A POST without a length should still be answered without waiting for the connection to close.